When a CSV file is opened in the ACi window or dropped on the AQ window, rows that are not numbers load into the grid without any notice. Later they are plotted or fitted as zeros, or left out. The user never learns that part of the file is text. What I want is one message after the load that says how many rows of the file are not numbers and on which line the first one is. Both windows should give the same wording. The load itself must still finish in full, and on an AQ drop that includes adding the Qa column and taking the dark respiration.

Right now `aciMnuFIleImportTextClick` and the AQ window's `KipFormDropFilesDropFiles` both load the file and say nothing. The hostile-file tests call the import directly and only collect messages from plotting and computing. The fuzzer goes further and asserts `platform.errors.empty()`, with the comment "a file that opens always loads". The tests already show the cost of this. A one-megabyte line of sevens is "not a number: read as 0", and in the Windows-1252 case an unreadable Ci is quietly plotted as 0 with A 2. That is the gap to close: the grid takes any text, but the user is never told which rows will not work as data.

I will have `LoadCSVFile` fill the grid exactly as it does today and throw a `DataError` only at the end. The message is "1 row of <path> is not a number (line N)" for one row. For more, it is "<count> rows of <path> are not numbers (the first is line N)". I am not showing a dialog from inside the loader, and I am not stopping at the first bad row. Either choice would leave the grid half loaded or tie the loader to a UI. Throwing after the load means the command runner turns the error into one message and the grid still matches the file. The CsvLoad and one-column tests pin that down: width and row counts are unchanged even though an error is raised.

The AQ drop needs more care, because it does further work after loading. It adds a Qa column when there are fewer than 4 columns, and it calls `setRespiration()`. If the throw came straight through, both steps would be skipped. So I catch the `DataError` into a `std::optional`, finish those steps, and rethrow it. The early return for a failed `loadDroppedCsv` stays as it is. A new test drops "PAR,A / 1500,20 / leaf moved / 0,-1.5". It expects the line-3 message, "leaf" in the grid, 4 columns, and A0_Resp set to -1.5.

Edge cases follow from the first line being a header. An empty file changes nothing and says nothing. 4096 NUL bytes are one line, so they count as a header and raise no message, even though the cell holds text. The same goes for the one-megabyte line. A hundred thousand fields on one line is also silent. The UTF-16 and the 50,000-row CSVs are all numbers, so they stay silent too. Random bytes should give a plural message whose count is above nine tenths of the line count but below the line count, with the first bad row on line 2. In the Windows-1252 file, "\xFF\xFE,2" on line 3 is the single bad row.

Whether a row counts as a number should not depend on who runs the program. `QtPlatform::decimalSeparator` currently follows `QLocale`, so I am making it always return '.', and I am dropping the `splitTable` separator argument in its tests. Semicolon and tab tables still accept decimal commas as points, while a comma table's "12,5" is reported as not a number. The fuzzer has to wrap both loads in `runCommand`. It should also accept zero or two errors and check that both are identical and mention " of data.csv ". It should compare the grid against `gridTextRows` instead of `csvItems` per line.

In the hostile-files fixture, `loadEverywhere` should record the ACi load message in a new `aciLoadMessage` member. It should also check that the AQ drop yields exactly the same string. That way every hostile input proves the two windows agree, and each test states what message, if any, the load should give.